The code that writes the log's CSV lines (the header, the timer line, the wake line) lives with the JSON report formatter, while the code that reads those lines back lives elsewhere and keeps its own copy of the header text. The two can quietly drift apart. I want the log's writing and reading kept together so one place defines the format. The report's per-core and wake sections are also long, repetitive runs of key-and-value text. I want them easier to read and change, with the report and log output staying byte-for-byte the same.

Today this file does two unrelated jobs. It builds the JSON report in `formatReport`, and it also writes the log: `appendLogHeader` with a literal "utc,core,late_ms,late_us,source\n", `appendLogLine` ending in ",timer\n", and `appendWakeLine` ending in ",wake\n". The log reader keeps its own `logHeaderTimer` and `logHeaderWithSource` strings to recognise that header. Nothing ties those strings to the writer's, so renaming or adding a column on one side breaks reading old or new logs without any error.

The fix is to move the three writers into the log reader's file, which becomes the log format file. It declares the column header and the source values once, and both the writer and the reader use them. Here that means deleting the writers and leaving only the report. The wake line's rounding of `lateUs` down to whole milliseconds has to move with it, including the `-((999 - lateUs) / 1000)` branch for negative values. `formatInteger` goes too, and with it the `<charconv>` include that only it needed; `<cstring>` goes as well. Any remaining caller of it needs a look. Callers of the log writers probably include this file's header today, so they need to switch to the log format header, and the declarations here need to come out.

The rest is the JSON body. `appendCore` and `appendWake` each spell out every key with its leading ",\n" and indent. They have a separate branch for zero events that writes a hand-joined block of nulls. That block must be kept in step with the non-empty branch, including the odd trailing ",\n" before "histogram". I'll factor this into a few static helpers. One writes ",\n<indent>\"name\": ". One writes a named integer. One writes the min, max and mean triple for a unit, or nulls when there are no events. One writes `max_at_utc`, quoted or null. The indent becomes a parameter, so the 6-space core level and the 8-space wake level share the code. A table-driven emitter over a struct of fields would be more general, but the sections differ enough (ms and µs ranges on cores, skipped and over_1ms on wakes) that small helpers read better.

The output must not change. The key order stays the same: events, then the ms range, `max_at_utc`, the µs range, then histogram. For wakes it is sampled, events, skipped, the µs range, `max_at_utc`, over_1ms, `wake_lines_not_logged`, then histogram_us. Every key now gets its separator from the same helper, so the old ",\n" followed by "      \"histogram\"" comes out the same through the key helper. The "core" and "sampled" lines stay written by hand, since the first member has no leading comma.

`appendMillisecondsOf` trims microseconds to the fewest decimals, at most three, with no decimals when the value is whole. I'll replace it with `appendExactDecimal(out, us, 1000)` from the text helpers, which should do the same job generally. Only `failAboveUs` uses it, and negative values are already written as null before it is reached. I still need to check that `appendExactDecimal` gives the same text for 1000, 1500, 1250 and 1001 µs.

Tests should pin the report JSON exactly for a core with zero events and one with events, with and without wake statistics, compared against today's output. They should check `fail_above` values that need zero, one, two and three decimals. For the log, they should write a timer line and a wake line, including a negative wake lateness, and check the exact text. Then they should feed the written header and lines back through the reader to show both sides agree.